When the command-line format command rewrites a file, records the text format cannot hold are dropped without any notice. The editor warns about this before saving. Format should report each dropped record, and the reason, on standard error, so a user does not lose data without knowing.

RunFormat loads the file with LoadPrepared. It then writes the network either to standard output or, with -o, through SaveLdf. BuildLdfText leaves out records it cannot write back, such as a signal with no publisher or a name holding "//". Nothing tells the user. The writer now has RecordsLeftOut and FormatLeftOut, and the main frame uses them to list these records before it asks to save. I'll reuse the same pair here. That keeps the command and the editor in agreement, and it avoids a second list of rules.

The names go to err, each prefixed with kProgram and "not written:". They must stay off standard output, because without -o that stream carries the formatted text. The report comes right after a successful load and before either kind of write, so both paths get it. The exit status stays as it is: if nothing is left out, nothing extra is printed. The usage text needs one more line. A test should feed in a network with a publisher-less signal and check that stderr names it while stdout stays clean.